Several panels and sheets each build the same sunken separator line with their own private copy of the same few lines. The inspector notes block also keeps its own copies of the secondary text colour and the control background colour, which other inspector code uses too. This duplication means a change to how separators or inspector field colours look has to be repeated in many places and can drift. I want one shared definition of the separator and of these inspector colours, used everywhere, with nothing changing on screen.

Right now the notes block's anonymous namespace defines three helpers. `secondary` just forwards to `SheetStyle::secondary`. `controlBackground` returns the palette's Base colour. `makeDivider` creates a QFrame with shape HLine and a Sunken shadow. The game details panel and the image galleries view each carry the same `makeDivider`. The search area, the text editor sheet and the search sheet frame build the same frame inline. The fields section's `line()` helper does the same but takes a shape, so it can also make a vertical line. None of these copies differ in substance. Some files include QFrame only to make this separator.

The separator belongs with the shared sheet styling. I'll add `SheetStyle::divider(QWidget* parent, QFrame::Shape shape = QFrame::HLine)` to sheet_style.h, next to the other shared look helpers, with a one-line comment describing it as a sunken line between parts of a sheet or panel. It sets the shape and the Sunken shadow and returns the QFrame*. Returning the concrete frame matters because `line()` still calls `setFixedHeight(DividerHeight)` on vertical lines after creating them. The game details panel also keeps `m_fieldsDivider` as a frame it adds with left alignment. The default shape keeps every horizontal call site down to just the parent.

Because the header now takes a QFrame::Shape, sheet_style.h has to include QFrame itself. That lets the notes block, the text editor sheet and the search sheet frame drop their own QFrame include. Files that still use QFrame directly, such as the galleries view with its frame subclass, the fields section, or the panel's `setFrameShape(QFrame::NoFrame)` on the scroll area, should keep using it as they do. I'll add the sheet_style include wherever it isn't already present. The search area needs a look to confirm it already pulls the header in.

For the colours, I'd rather not have each inspector file hold a one-line wrapper. I'll use `InspectorFieldStyle::secondary` and `InspectorFieldStyle::controlBackground` from inspector_field_style.h. Both need to take a `const QPalette&` and return a QColor. `SymbolButton` receives `secondary` as a colour function, and `BoundTextEditorFrame` receives `controlBackground` directly for the notes frame. The about frame's lambda wraps `controlBackground` at half opacity, and the notes outline stays its fixed grey at 0.2 opacity. Both must keep the same results: the forwarded secondary colour and the palette's Base colour. I'll check that inspector_field_style.h provides exactly those two functions before switching over. With the local helpers gone, the anonymous namespace in the notes block holds only its constants, and the longer qualified names push the expand buttons' constructor arguments onto wrapped lines.

The risk here is entirely behavioural drift, since nothing is meant to change visibly. Each replaced divider must keep the same orientation and parent. The panel's fields divider is parented to `content`, not `this`, and that must stay so. The vertical line in the fields section must keep its shape and fixed height. Palette changes should still flow through, because the colour callbacks receive the palette at paint time rather than capturing a colour once.

A test should pin down the helper's contract. By default it returns a frame with HLine shape, Sunken shadow and the given parent, and passing VLine gives a vertical frame. For the notes block, a check that the about frame's background is Base at half opacity and that the expand symbols use the secondary colour would catch a wrong function being wired in. Beyond that, a quick visual pass over the inspector and the search and editor sheets should show no difference.